Validating a large audit file uses far too much memory and time, because libxml2 enforces the schema's unique and key-reference constraints with a table entry per line. Those rules should still be checked, with flat memory and findings that name the document. libxml2's own check should remain available on request.

Today CompileSchema hands the embedded schema bytes straight to xmlSchemaNewMemParserCtxt, so libxml2 enforces every xs:unique, xs:key and xs:keyref. For those it keeps a table entry per line, roughly 0.4 bytes of memory per byte of file and a quarter of the validation time. The verifier's own content checks already cover references, document duplicates and numbering. So my plan is to drop the constraints from the schema by default: parse it into a document, strip those three elements wherever they appear in the XML Schema namespace, and compile from that document. The document has to live as long as the compiled schema, so it becomes a member. libxml2's full check stays behind a new schema_key_constraints option.

Dropping the constraints loses libxml2's uniqueness check on master codes. ContentChecks has to report repeated CustomerID, SupplierID and ProductCode itself, which means a new MasterDuplicate kind and a suppliers set. If the schema cannot be read, CompileSchema should now add an error finding rather than only returning null. The Resumido summary note currently picks its count by m_version. It has to use the libxml2 message count when there is one, and the product-code line count otherwise. Tests should check that a repeated CustomerID gives one error in MasterFiles. They should also check that error totals come out the same with the option on and off, and that a summarized file still gets exactly one note.